Serving many small static files and GET requests is slower than it needs to be. Each GET or HEAD request goes through httplib's regex-based routing before it reaches our own pipeline, and every file, however small, is sent as a chunked stream. GET and HEAD requests should skip that routing step, and small files should go out in a single piece. Responses must stay exactly the same.

Right now `HttpServer` registers a catch-all `/.*` handler for each method. That means every request, including plain GETs, pays for httplib's std::regex matching, only to end up in `pipeline_.handle` anyway. `send_file` always opens an ifstream and streams the file, even when it is a few kilobytes. I'll add a pre-routing handler that takes over GET and HEAD. It builds the `Request`, runs the pipeline, and reports Handled. Every other method returns Unhandled and still reaches the regular handlers, so request bodies are still read the way httplib reads them.

In `send_file`, a file no bigger than a fixed limit (256 KiB) is read whole with `core::read_text_file` and passed to `set_content` with the reply's content type. If the size lookup fails, the file is larger, or the read fails, I fall back to the existing streaming path, which still handles the 404 case. HEAD has to keep working through the pre-routing path; httplib probably drops the body for HEAD, but that still needs a check. Tests should show that a small file and a large file both come back byte-identical with the right content type, that HEAD gets the same headers, and that POST still routes.